Several test and fuzzing programs each carry their own copy of a do-nothing run display: a RunDisplay that ignores captions and lines. One copy is even named differently, as Quiet. The copies are identical and can drift apart, and each new harness ends up pasting another. We want one shared quiet display in the test support code that every harness uses, so the copies go away.

In this file there is a local QuietDisplay, a final subclass of RunDisplay whose caption and line overrides do nothing. rankingsave and listingregister each build one and hand it to RankingJob and to the new-listing update. Other harnesses have the same class word for word, and one fuzz target calls it Quiet. I will move it once into the support headers, in a quiet_display header, under testing_support, next to ScriptedPrompter and the fixed clock that these files already include from there. Then I delete the local class and refer to it as testing_support::QuietDisplay. A base class or a default argument on the jobs would change production interfaces just to serve tests. A support type keeps production code unchanged.

The fuzzing common header keeps a fuzzing::QuietDisplay name through a using declaration, so the fuzz targets can name it as fuzzing::QuietDisplay. The shared class must keep the same behaviour: it shows nothing and never stops the run. Also, nothing in this file should depend on the old anonymous-namespace name. I have no new test to add. It is enough that the existing harnesses build and give the same results as before.